When one client has called abortWaits on its own and another client's reset then fails at a stuck channel, the rules for the first client's abort are not settled or checked. The failed reset may clear it, so that client's IRQ and FIFO waits park and time out instead of returning kAbortedByReset. A client's own abort should stand across a reset that fails and end only with one that succeeds. Otherwise a client loses an abort it asked for because of someone else's failed call.

The file's header sets out the rules for a reset or abort beside a stuck channel. Once such a call has returned, nothing of its own abort stands, and other clients' waits park and time out as they would after a good reset. The same holds when the reset fails at a ring the board kept from an ended context. None of this covers an abort a client raised itself before that reset. If the driver treats "the reset is over, drop the abort" as "drop every abort", a failed reset by A also wipes B's abortWaits. B then blocks until timeout on a wait it had explicitly aborted. The driver side probably needs to track a client's own abort apart from the reset's, and that still needs a look.

I pin this down with a test built on the ResetBesideStuckChannel fixture, as a subclass so it shares the setup. B calls kAbortWaits first, which itself reports kChannelDidNotStop because the channel is stuck. A's reset then fails the same way. After that, B's waitOnIrqs must return kAbortedByReset promptly rather than time out. A FIFO acquire on a freshly started transmit FIFO must also return kAbortedByReset, since the abort covers both kinds of wait.

Next I let the receive ring stop with keepFromStopping(kLoopbackRx, false) and have A reset again, which now succeeds. That success ends B's abort, so B's waits time out again as after any good reset. An unplug must still end a parked wait. I also extend the header comment by a sentence so the stated rules include a client's own abort.